The picture buttons in the main window's top bar can only be used with the mouse. Tab skips them, Space and Enter do nothing, there is no Alt shortcut, and screen readers and tooltips get no name for them. They should work from the keyboard like ordinary buttons, carry a caption in the program's language, and look sharp on high-density screens.

Today TImageButton is a QLabel that shows one of three pictures chosen by Look. It declares its own clicked() signal and fires it from mouseReleaseEvent, probably only while enabled, as its comment says. A label takes no focus and has no text that Qt's mnemonic or accessibility machinery can use, so keyboard users get nothing. Rather than adding focus, key handling, shortcuts and accessible names to a label by hand, I will base the class on QAbstractButton. That already provides clicked, focus, Space, animateClick, and Alt mnemonics read from the "&" in its text.

The class then has to paint the current picture itself in paintEvent and report a sizeHint taken from that picture. keyPressEvent adds Enter and Return, which QAbstractButton does not press by default. setPictures now takes captions by Look as well. The caption for the current look becomes the text, so the mnemonic works, and with "&" stripped it becomes the accessible name and the start of the tooltip. This lets the connect button say "Odpojit" once signed in. A picture() accessor keeps tests able to inspect the look. Callers in Tfmain have to pass ButtonArt::Captions and pictures drawn at the screen ratio. A test should pin down several things: Tab reaches the enabled buttons but skips disabled ones; Space, Return and Alt+letter each press a button; the accessible name and tooltip follow the caption.